Saving a map over a file that has a second name (a hard link) is done in place, and before writing it the save keeps the file's old contents so that a failed write can be undone. Today it keeps the whole file in memory, however large. A huge file, even a sparse one that uses no disk, can make the save run out of memory or fail. The memory a save needs should depend only on what it writes. The save must still leave both names holding the new map, and a failed write must still restore the file.

Today `PreviousContents` opens the file for reading and writing and calls `readAll` into a `std::vector<std::uint8_t>`. `restore` writes those bytes back and cuts the file to their length. That is correct, but the memory used grows with the file, not with the write. A map save writes only `MapFileCodec::kFileSize` bytes from the start. Anything past that is either left alone or cut off, so all `restore` needs is the old bytes of the range being written plus the file's old length. I am changing the constructor to take `writeSize`, replacing `readAll` with `readRange`, and storing a `unique_ptr` buffer, its size, and an `off_t` old length. `restore` then writes the range back and gives the file its old length again, which also covers a file shorter than the write that the write extends. A failed allocation has to become `isKept()` false with an error code, not a crash or a thrown exception.

The caller in the transfer code probably needs to pass the write size, and I still need to check where that happens. I am not switching to a copy-to-temporary-and-rename save, because for a linked file the in-place path probably exists so that the other name is not broken.

The test has to pin down the memory bound itself. It creates a 1000-byte file, resizes it sparsely to 6 GiB, and hard-links a second name to it. In a child process it caps the growth of the address space at 64 MiB, so the cap does not affect the test runner, and it skips when such a cap is unfit. The child calls `replaceWith`, and distinct exit codes tell apart a failed save, a missing cap and a file exception. The test asserts the file size is `kFileSize` before reading the file back, so a failure never reads 6 GiB. It then checks that both names hold the new content.